Pages whose PDF carries a page rotation (a /Rotate of 90, 180 or 270) appear unturned in the viewer and in print. The page content, the field boxes and frames, the typed field values and the letterhead are all placed as if the page had no rotation, so a landscape form saved as a turned portrait page shows sideways, and the window sizes and scrolls by the wrong width and height. Every page should appear turned the way other PDF readers show it, with form values still reading upright inside their boxes. Unrotated pages must look exactly as they do now.

Every place that turns page points into pixels uses the same formula: left plus x times scale, and top plus pageHeight minus y, times scale. ContentDrawer's point mapping uses it. So does its text placement, and so does the field-value drawing. DrawWidgetFrames uses it for each corner, and the letterhead drawing does too. The window's ToWindow has its own copy, which also subtracts box[0]. None of them looks at the page's rotation, and the window sizes pages by Width() and Height() of the file's box. So a turned page is drawn in its file orientation. Widget hit areas and invalidation rectangles would also be wrong for it.

The fix should live in one place. I'll add a TurnMatrix that gives the rotation as a 2×2 matrix with no translation, picked by quarter turns. I normalise with ((rotation / 90) % 4 + 4) % 4, so -90 behaves like 270 and 450 like 90. PlacePage then turns the four corners of the page box and takes the least x and the greatest y. It stores them as an offset in left and as pageHeight. The translation therefore sits in the placement, not in the matrix. This also covers boxes that don't start at the origin, which the renderer's callers previously handled only in the window. PagePlacement gets ToDevice for a point and for a rectangle. The rectangle version returns the min/max of the two mapped corners, because after a turn the file's lower-left corner can be any corner on screen. The old formula stays as a small ShownToDevice helper for points that are already in the turned space.

For content drawing, I could turn every point at the end. It is simpler to start ContentDrawer's CTM as the turn matrix, so everything the content stream concatenates composes with it. The text origin, full[4] and full[5], then comes out already turned, and both mappings go through ShownToDevice. An alternative would be to rotate the DC with a world transform. I'd rather not: it would also turn GDI text and frame drawing, and it would change the rounding for unrotated pages.

Field values are the subtle part. Their placement uses the widget rect in file units: height from rect[3] minus rect[1], x from rect[0], baseline above rect[1]. On a quarter-turned page, that height is the shown width. So I'll map the widget rect to device space first and measure width and height in points from the device rectangle divided by scale. The x offset and baseline are then laid out relative to device.left and device.bottom, which keeps the text upright in the box as the reader sees it. DrawWidgetFrames and the letterhead just take place.ToDevice of their rect.

Outside this file, FormWindow's ToWindow becomes a Placement(page) built with PlacePage. WidgetRect and InvalidateLetterhead use its ToDevice, and the invalidation gets inflated by a pixel where it used to add one to the far corner. Scale, PageTop and Layout should use the page's shown width and height. ControlFontPixels' automatic text size also measures height from the rect, so it needs the same quarter-turn treatment. The header needs PageRenderer.h for PagePlacement.

Tests should pin a few things down. Rotation 0 must give exactly the old device coordinates. A page at 90 and 270 must put a widget's device rect where pdftoppm draws the turned page, and -90 must match 270. Field text on a turned page should sit inside its box, not spill out as it would if measured along the wrong axis. The reference-page helpers in the foreign-forms test (PGM reading, own-page drawing, word boxes) are probably worth moving into a shared header so a rotated fixture can reuse them. The own-page drawing there should use PlacePage rather than building the placement by hand.